When the database engine fails, the program learns only the engine's English message. Anyone showing that failure to a user has to guess the cause by matching that text, and cannot reliably say in Czech what went wrong. Examples are a locked catalogue, a missing table, or a catalogue file replaced under the open connection by a restore in another copy of the program. A failure should carry the engine's extended result code, and the system's error number where one exists, however the statement was run. The cause can then be stated in the user's language.

Today a database error carries only its message text, and nothing else tells one engine failure from another. The connection has at least two ways of running SQL: ExecStatements for a batch of statements and SQLiteExecute for a query that feeds rows to a data set. A failure from either has to come out carrying the same information, including a failure in the second statement of a batch. I am giving the error an engine code and a system error number, both defaulting to 0 for "unknown". The integrity-check helper and the backup code can then read them and choose a Czech sentence, instead of falling back to the English text.

I use the extended code, not the primary one, because the extended code is what separates cases the user must hear about differently. A file moved or replaced under an open connection reports SQLITE_READONLY_DBMOVED, while its message still reads "attempt to write a readonly database". Busy failures can arrive as extended variants, so callers that only want the primary code mask with 0xFF. I leave the message text unchanged so existing displays and details panes keep working.

The test has to pin down each path. A second connection holds an exclusive lock, and with a short BusyTimeout both ExecStatements and SQLiteExecute must fail with a code whose low byte is SQLITE_BUSY. A missing table must give plain SQLITE_ERROR, both alone and after a good statement in the same batch. The file is then renamed away and recreated while the connection stays open. The next write must report SQLITE_READONLY_DBMOVED, and its message must still be the engine's English sentence.